The language-file fuzz target gets its expected lines wrong when the input has carriage returns before the UTF-8 byte order mark. The real reader drops every CR wherever it stands, so such a mark still begins the first line. The fuzz oracle should model this behaviour so it stops reporting false mismatches.

The fuzz target builds its expected lines by hand. In UTF-8 mode it strips the three-byte mark only when the raw input begins with it, then passes the rest to plainLines. The reader discards a CR at any position, though. So input like "\r\xEF\xBB\xBF..." reaches the reader as a file that begins with the mark, and the reader strips it. The oracle sees a CR first, keeps the mark, and the comparison fails even though the reader behaves correctly.

My fix is to remove every '\r' from a copy of the input first and run the mark check and plainLines on that copy. This mirrors the reader's order of steps. Trying to skip only leading CRs before checking for the mark would miss CRs that sit between the mark's bytes. Removing them everywhere also means plainLines no longer meets CRs, which should be harmless if it already ignored them, but I still need to check that. A regression input should pin this down: one or more CRs before the mark, and a CR inside the mark.